When a queued callback change fails while the lock's pending batch is being applied, the transport's `_callbacks` table that was just fetched is released right away during unwinding, while the lock is still held. On every other path such objects are released only after the lock is let go. The table's last reference should follow the same rule on success and on error, so that no Python teardown code runs inside the locked section.

In `LockHold`, the queued batch is first handed to `later_`. Then, for each change, `pyglue::get_attr` fetches the transport's `_callbacks` table into a `py::object`, `store_callback` is called, and only afterwards is the table passed to `later_` through `table.release()`. If `store_callback` throws, that last step never runs and `table`'s destructor drops the reference during unwinding. If it was the last one, the dict is freed then, with arbitrary finalizers running while the lock is held. The fix is to have `later_` own a reference to the table before `store_callback` runs, using `keep_borrowed(table.ptr())`. I am taking it that `keep_borrowed` adds a reference of its own; that needs confirming, and if so `table` can keep its own and drop it normally. The table then reaches `later_` on both the normal and the error path.

While I am here, the same three-line loop that moves each change's transport, address and callback into a `ReleasedLater` appears in both `hand_over_queue` and `LockHold`. I will move it into one shared helper. That is only a refactor and changes no behaviour. A test should make `store_callback` raise for a queued change, for instance through a key whose hash or comparison raises, and whose table's finalizer checks that the lock is already released. It should also check that no references leak on the success path.